The engine's shared types and the parameter layout sit in the global namespace and are tied to the processor class, so the engine cannot be reused or tested on its own without name clashes. Put them in a dedicated engine namespace and keep every user, including the command-line renderer, building and behaving as before.

This header declares the renderer's RenderOptions, whose orders field is a vector of Band and ModuleOrder pairs, and parseOrder, which returns an optional ModuleOrder. Both names are written unqualified, so they only resolve while the engine types live in the global namespace. Once Band, ModuleOrder and the rest move into vela::engine, these declarations stop compiling.

I could add a using-directive at the top of the header, but that would pull the whole engine namespace into every file that includes it. PluginState uses using-declarations, but only because it has its own namespace to scope them in. This header declares at global scope, so I write the full vela::engine names instead, as the processor and editor headers do. The implementation file can then use a local using-directive, as HavoclineProcessor.cpp does. Nothing about behaviour changes. The existing tests should still show that parseOrder accepts five different numbers from 0 to 4 joined by commas and rejects anything else, and that orders given on the command line reach the right band.